The deep inspection's rules are tied to the Mac profile. Its lead extensions, installer extensions, protected leftover names and leftover reason wording are not shared. The Linux profile needs the same starting rules, with its own sources and places added. Both platforms should report leads and leftovers consistently.

At present this header declares only the shared standard locations, installersAndArchives and historicalProjects, that both profiles build from. The Mac profile's deep places hold a single remnantFolder and no lead extensions or protected names. A Linux deep inspection would need all of these rules again, and any copy would drift from the Mac one. So I declare four plain functions next to the existing helpers. They give the lead extensions, the installer subset, the normalized protected names, and a reason string built from a caller-supplied sources phrase that finishes "No name match was found among …". I keep the source list as a parameter rather than fixing it in the text, because each platform matches against different places. The definitions go in the matching source file.

I take a std::string_view for the reason, so the header needs string_view. The Mac profile and PlaceWords then take these values, and remnantFolder becomes a list. The Linux profile can add its own shared-desktop names on top of protectedRemnantNames. A test should pin down three things. The installer extensions should be a subset of the lead extensions. The protected names should already be normalized. The reason should contain the given sources verbatim.